While the places window is in search or add mode, presses from registered places are not journaled. A nurse's real call made during installer work is silently lost. A forgotten search also stays on indefinitely, and nothing in the main window shows that a mode is active.

Calls from registered places should be journaled and handled as usual during either mode. Search should end by itself after a configurable idle time in the ButsForm section, `SearchIdleSec`, default 120 seconds, 0 meaning never. The main window should show the active mode at once, in the alarm colour.

Today the search mode consumes a press entirely. The test for selecting the pressed place expects zero rows in `logs` after the presses, and the server keeps `sButs()` on until the operator closes the window. That is the real problem. A ward is in normal use while an installer looks for a button or registers new ones. If a patient presses a registered call button then, the press only moves the grid selection and never becomes a call. I want the mode to do its own work and then let the press continue down the normal call path. For the two places sharing the pressed code, plus the KB unit, that path gives three journal entries, as in normal operation.

The place notice formatting currently sits on `PlacesStore::placeNotice`. Once the normal call path runs during modes, the notice is really a network concern shared with the station broadcast. So I move it next to the station notice code as `Stations::placeNotice` and keep its output identical. The existing assertion on the exact string `#f6186;0;Палата 1;Койка № 1;f6186;` then guards against drift. The end-to-end test in the other file checks the same behaviour from outside: during a mode, a press is journaled, sent to the station and listed as open.

A forgotten search is the second risk, because while it runs every press also drives the search. I add a single-shot idle timer on the places form. `InitForm` reads its interval from `ButsForm/SearchIdleSec`. Entering search starts the timer and every press restarts it. On expiry it ends search exactly as closing would: `sButs()` goes off, `bSearch` hides and `Timer1` stops. A value of 0 must mean the timer is never started. I considered a fixed constant, but sites differ, and the form's other tunables already live in that ini section, so a key is the consistent choice.

The settings file is written in a fixed order, with comment lines before some of its keys. On a first start the new `;SearchIdleSec` comment and `SearchIdleSec=120` must follow `q2`. The section-order and text tests need extending accordingly, with the comment in cp1251 matching what the test builds. An installation from before this key must get it appended after the section's existing keys, with the comment, leaving every other byte unchanged. The test strips the pair from a real file, restarts, and compares the rest byte for byte. How the writer handles an unwritable file is covered separately in the headless test, which probably touches the same upgrade path.

For visibility, the main window's `StatusPanel0` should say "Режим поиска." or "Режим добавления." as soon as a mode starts, in colour 0xc00000. The window title should get " — " plus the same text appended. When the add window hides and no mode remains, the panel returns to "Режим регистрации." in a non-alarm colour and the title goes back to what it was. Switching straight from search to add has to update the display, not just entering from idle.

The tests should pin down several things. The default interval is 120 s. With a 2 s setting, a press 400 ms in leaves more remaining time than before, and search then ends within the timeout. With 0 the timer stays inactive while search holds. The key is appended after the section's own keys in an older file and nothing else changes. The search test now expects three log rows and no questions asked. The status panel text and colour and the window title must match for each mode and for the return to normal.